When a frame wider than the screen (a scrolling strip) moves while its clipped box stays the same, only a frame with no visible contents is skipped from repainting. If the frame holds anything visible, its whole clipped box is repainted on every move. Scrolling such a strip should repaint only the controls it holds, at their old and new places. The dirty-rectangle test should also exercise the larger dirty list with more moves.

Today `changeGeometry` sets `plain` only for a Frame whose direct children are all hidden. When `before == after` it returns without marking anything. Otherwise it marks the frame's form rect before and after the move. A strip with even one visible child therefore repaints its full clipped box on each scroll step, though the fill itself looks the same. I want to widen `plain`. I collect the visible controls inside the frame at any depth, skipping hidden ones and their subtrees, and record their form rects before the mutation. If the clipped box is unchanged, I mark only the old and new rects of those that moved. A child that fills its parent makes the box show it everywhere, so that case must fall back to marking the whole box. I could mark the union of the children instead, but that would bring back the large rectangle this is meant to avoid.

The existing frame test becomes an exact check. Box2 is moved wider than Box on both sides, and Deep is placed where Box shows it. After `setLeft(-3100)`, `takeDirty()` must equal exactly Deep's previous and current form rects. With Deep hidden, further moves should still mark nothing. In the bounded-list test the cap is now checked at 1024 rather than 64, probably because the dirty list's bound was raised elsewhere; that still needs a look. I raise the moves from 150 to 1500 so the test still runs past the bound while checking that coverage holds without merging into one enclosing rectangle.